The main window decides whether to show the preview and configurator buttons, rather than the print button, by comparing the machine type against hard-coded strings ("WA", "AA", "WR"). Other code matches types and modes through raw strings too. Machine-type facts should be defined once, so new types behave consistently everywhere.

In Disponi, closeControl comes from comparing sel.TipoMacchina with the literals "WA", "AA" and "WR". It then drives the visibility of CmdAnteprima, cmdConfiguratore and cmdStampa. The same knowledge about which types behave which way is probably repeated in other places: the calculation checks the mode against Riscaldamento directly, and the case tables and report rules hold lists of const char*. When a type is added or renamed, every one of those lists has to be found and kept in step. I want the per-type facts to live in one place, with this window asking the type for its close-control property.

Along with this, the modes get a fact of their own, cicloInvertito, so that swapping the exchangers no longer depends on one enum value. Caso and Regole move to typed lists, and Contiene becomes a template so it can compare codes of either kind. A test should check that CloseControl is true for exactly WA, AA and WR, and what an unknown type string does.